When a message is only one frame long, the canceller can settle on a poor account of when a tone is sounding, because every reading of that tone begins from a small set of starting guesses. If none of those guesses is close, the rounds of reading and learning never recover, and the ringing is removed badly. For one-frame messages, readings should also begin from the ways of sounding that best explain the tone, so decoding short messages is more dependable.

Right now the readings for a tone come only from the entries in `starts`. Each entry goes through `addReading`, and the results are ordered by `sortByMisfit`. Later rounds refine whatever these starts supply, so a tone whose real pattern is far from all of them can stay wrong. In a one-frame message the pattern repeats every `kFrameBytes` windows. The comment says this gives 1024 ways for a tone to sound across the whole pass. That is few enough to try them all.

When `passWindows_ == kFrameBytes`, I plan to go through every way. For each one I fill `sounding_[w][tone]` from bit `w % kFrameBytes`, call `learn(tone)` and keep its misfit. I then take the three lowest with a partial sort and pass each one to `addReading` as an extra start. It stays alongside the existing starts and does not replace them. I keep three starts and not just one because the lowest misfit before refinement need not give the best reading after the rounds run, and three adds little work. I limit this to one-frame passes because longer messages do not repeat this way and the count of patterns grows too fast to try them all.

Some things still need a look. The sweep leaves `sounding_` set to the last way tried, which has every bit set. `addReading` probably writes its own start into `sounding_`, but I should confirm that. I should also check that window 0 lines up with the start of a frame, so that `w % kFrameBytes` means the same byte position in every frame. A test should decode a noisy one-frame message where the existing starts alone choose a wrong pattern, and it should check that longer messages get no extra readings.